Today the PortAudio layer only reaches devices through PortAudio's default host API, which is ALSA. Users on a JACK server, or on PipeWire's JACK layer, cannot measure through those ports. They should be able to choose "jack" as the audio backend. The layer should also report the rate a sound server or JACK device runs at without conversion, so that a first start avoids resampling.

Right now `PortAudioLayer::Create(dut, error)` starts PortAudio and enumerates the default host API's devices, so there is no route to JACK. The interface is gaining three virtuals. `KnownRoundTripSeconds` defaults to -1, meaning the round trip must be measured. `DeviceOwnRate` defaults to 0, meaning the device has no rate of its own. The choice enum is gaining `Jack`, and the parser will accept "jack". My plan is to give `Create` a `jack` flag defaulting to false, so existing callers keep the ALSA path. With the flag set, Impl enumerates the JACK host API's devices and reports BackendName "jack". I'd rather extend the one layer than write a separate JACK layer, because streams, the virtual card and the completion thread are the same either way. Only device enumeration, the backend name and the own rate differ.

`DeviceOwnRate` returns the JACK server's rate when on JACK. For "default", "pulse" or "pipewire", it asks the server's rate through the pulse protocol once and caches it in `serverRate`. Any other device returns 0. `KnownRoundTripSeconds` overrides only when both devices are the virtual card's slot. Tests should pin down that "jack" parses case-insensitively and that an unknown value still errors. They should also check that the virtual pair's round trip is known while real pairs return negative. I still need to check what the backend selection does when JACK is chosen but no server is running.